The test helpers read PNGs into their own RGBA pixel type, separate from the picture type the rasteriser produces. Comparing a PNG with what the rasteriser draws therefore takes two representations. The "must be fully opaque" rule is also hidden inside the pixel-difference helper instead of applying to every PNG a test reads.

The tests should read a PNG straight into the same picture type the rasteriser uses. Any PNG that has a pixel that is not fully opaque should count as unreadable. Then every comparison and colour search in the tests works on one type and one opacity rule.

Today `leesPng` decodes with libpng into a `Pixels` struct that holds width, height and a flat `rgba` vector with a `pixel(x, y)` accessor. `verschil` walks that vector in steps of 4. It counts a pixel as equal only when the RGB bytes match and both alpha bytes are 255, so opacity is enforced as a side effect of comparing. `heeftKleur` also walks the RGBA bytes in steps of 4, and the Cairo PNG test counts white and dark pixels with its own stride-4 loop. Meanwhile the rasteriser has `Beeld`, which stores packed `rgb`. Its index arithmetic is a free function in an anonymous namespace, and it offers `zet` and `is`.

I want `leesPng` to return a `Beeld`. It will still ask libpng for RGBA, then check each alpha byte. If any alpha is not 255 it returns nullopt; otherwise it appends the three colour bytes. This puts the opacity rule in one place and applies it to every PNG a test reads, not only to pairs passed to `verschil`. The other route would be to keep `Pixels` and convert `Beeld` into it for comparisons. That keeps two types and a copy step for no benefit, because every picture here is meant to be opaque. For this to work, `index` has to become a `Beeld` member, probably declared in `rasteriseer.h`, and the helper header has to include that header. `zet`, `is` and `verf` then call the member instead of the free function.

`verschil` will take two `Beeld`s and still return the maximum `std::size_t` on a size mismatch. It will loop over x and y, use `a.index(x, y)`, and compare three bytes with `std::equal`. `heeftKleur` becomes a double loop over `Beeld::is`. The Cairo test switches to stride 3 over `rgb`, and its "mostly white" bound becomes `rgb.size() / 3 / 2`. One behaviour changes: a translucent PNG used to show up as many differing pixels in `verschil`, and now `leesPng` returns nothing. Tests that dereference the optional should assert it is present first so the failure stays readable. The short comment above the rsvg-convert test goes as well.

Other tests that used `Pixels::pixel` or the `rgba` field still need a look and a switch to `rgb` or `index`. The tests should pin down that a PNG with any non-opaque pixel reads as nullopt, and that `verschil` counts differing pixels correctly on same-size pictures. The existing rsvg-convert and Cairo tests should keep passing against the new type.